When an MDI child is maximized under a skinned parent, the menu bar does not show the child's window icon or its close, restore and minimize buttons. The child is left with no frame controls of its own. The bar should show these while a child is maximized. They should act on that child, and the icon should be the child's own.

The item class already has kinds for the window icon and the window buttons. An item, though, has no link to the form it acts on. That means painting cannot find which icon to draw, and a click cannot tell which frame to close or restore. The bar is the one that knows which child is maximized. I want each of those items to hold a plain pointer to the child's TKsCustomForm, set by the bar when the child changes, with nullptr meaning no child is maximized. A forward declaration of TKsCustomForm is enough here, and it keeps the forms header out of this one.

The pointer is not owned. The bar must clear it on every item when the child is freed, and its Notification handling does this. While the pointer is null, icon painting should fall back to the main form's icon, then to the stock application icon. A test should check three things: maximizing sets ChildFrame on all four items and makes them visible; freeing the child clears the pointer and hides the items; and a normal item's pointer stays null.